After sorting a theme archive's entries by name, a hard link can end up before the file it points to. Tar then cannot extract the link. Sorting should place every hard link after the file it names, and otherwise keep the usual order.

SortEntries orders entries by a key: description files first, then lower-cased name without and then with extension, with equal names keeping their order. It then calls Renumber. Nothing in that key knows about link targets, so a link such as a.png naming z.png sorts ahead of z.png. I can't express "after its target" inside the comparator, because that dependency is not a strict weak ordering. So I'll add a pass after the key sort. For each carried entry with type flag '1', I look only at later entries for one whose ArchiveName equals its FLinkName and which is not a hard link itself. If I find one, I rotate the link to sit just after that target. Then I re-examine the same index, since a new entry now occupies it.

Only non-link targets count. That way a chain or cycle of links cannot make an entry move more than once or loop forever. A link whose named entry is itself a link keeps its sorted place. Symlinks (type '2') are left alone. A target that already sorts earlier needs no move. Renumber still runs afterwards, and the header comment on SortEntries should mention the new rule. A test should mix a real link, a link to a link, a symlink and plain files, and pin the exact resulting order.